When a sound is playing and someone moves its end marker, nothing changes until the current pass ends. Moving the end earlier should take effect at once: if the new end is at or behind the read position, the pass should end right there. Otherwise the sound runs on, sometimes well past the point the operator chose.

Today `pull` computes each pass end from `std::min(v.actEnd, v.source->length())`. It calls `adoptSelection` only after `v.pos` reaches that end and the pass count says to continue. So a marker set mid-pass only applies from the next pass. An end pulled back behind the read position is ignored until the old end is reached, and an end pushed further out is not used either. I want to call `adoptSelection` at the top of every loop iteration and compare `v.pos` against `v.actEnd` directly. The media length clamp then has to live in `adoptSelection`, which probably already clamps, since `actStart`/`actEnd` become "the selection as last read, within the media". I need to confirm that. The existing `actEnd <= actStart` check after a pass stays.

The edge cases are a new end ahead of the position, where the pass should play on to it, and one at or behind it, where the pass ends and the loop restarts at start. Audio already buffered plays out, so the test should look for a seam rather than an exact frame. Tests on loop-stop timing and the cue tests may shift too.